In the text printout of the window's input rows, an input the window shows in red has "(rot)" glued onto its value cell, e.g. "12,5 (rot)". This mixes the marker into the number and breaks the row's columns. The red marker should sit in its own cell at the end of the row, after the unit and after any locked note.

TextWriter has one helper, Shown, that decides whether a control is red and wraps its text with texts::kRed ("%1 (rot)"). FieldText and the input rows both use it. For result fields, appending " (rot)" to the text is fine. For input rows, though, it puts the marker into the value cell between label and unit, so the row no longer reads as label, value, unit. I will split the red check out into IsRed. FieldText keeps its current output and builds the kRed wrapping inline. The input row then gets the plain InputText, and, when IsRed is true, an extra trailing cell with a new constant kRedInput = "(rot)" in the texts header.

Ordering matters. The locked note for ui_max is appended first and the red cell last, so a locked, red ui_max ends with both, in that order. The print test that checks the Uinmin row must expect "(rot)" as a separate cell rather than a suffix on the voltage cell. A locked, red ui_max case would be worth pinning too, if the test data can produce one.